When "Insert blank lines before/after the following statements" is unticked in the Format dialog, Run does more than leave out blank lines: nothing moves a level, so the result comes out flat. Nested For and If blocks lose their indentation, and a module that was already indented gets flattened too. The box should mean one thing only. Unticked, the rules' blank lines are left out, and the keywords indent the code exactly as they do with the box ticked. The dialog, the formatter itself and the batch program with InsertBlank=0 should all behave this way.

Today the InsertBlank option does two jobs. A golden case pins this down as intended: with InsertBlank false, an indented Demo procedure with a For loop comes back with every line at the left margin. People reasonably read the box as being about blank lines only. Unticking it therefore throws away indentation they rely on, and silently undoes indentation already in their code. The fix belongs in the formatter's handling of the option. Levels must be computed the same way whatever InsertBlank says, and only the emitting of rule-driven blank lines should be gated by it. That old golden case goes, because it asserts the behaviour I am removing.

I could hard-code an expected indented output for the unticked run. A stronger statement is relational. Format the same module with the box ticked and with it unticked. Remove the blank lines from the ticked result, including any left at the start and the end. That stripped text must equal the unticked result. This ties the two paths together, so a later change to indentation rules cannot make them drift apart. One edge case matters: if the ticked run produced no blank lines at all, the comparison would pass without proving anything. So I also assert that stripping actually changed the ticked text.

At the dialog level, the test opens a fresh project for each run and puts the caret in the module. It sets chkInsertBlank, checks that VSFFormatLines is enabled exactly when the box is ticked, chooses the scope and clicks btmRun. It expects the unticked text to be the nested For/If block, indented four spaces per level, and no error reports. The formatter golden tests should cover the same relation over For, If/ElseIf/Else, Select/With/Do, line numbers, labels and one-line procedures. The batch program should be checked with InsertBlank=0 in an options file.